When typing a bare number into a frequency choice knob whose positions are all in kHz, the number is read as Hz. So typing "12" on a high cut running from 1.5 to 15 kHz lands on 1.5 kHz. Users expect 12 kHz. A unitless number should be read as kHz when only that reading puts it among the knob's frequencies, and as Hz otherwise.

Today choiceForText reads the typed text and drops positions with no number or with a number in another measure. It then picks the position nearest on a log scale, with ties going to the lower value. A bare number is compared as-is against Hz values, so a small number like "12" or "5" falls below every kHz position and snaps to the lowest one. I'll first collect the positions that qualify. If the typed number is bare and those positions are frequencies, I'll scale it by 1000, but only when the Hz value lies below every position and the kHz value lies between the lowest and highest.

Keeping the kHz range check matters. "20" on the high cut is 20 kHz, which is beyond the list, so it stays 20 Hz and lands on 1.5 kHz. "40" on low cut is likewise beyond the list in kHz and stays Hz, so it gives 50 Hz. Values already among the positions in Hz, like "150" on dip freq, must be left alone. Ratios are not touched. Tests should pin these cases, along with "1.5" giving 1.5 kHz and "12" giving 12 kHz. The header comment and the binding test also need updating.